The undercut mean is wrong when only one or two stretches are counted. Empty slots and the begun stretch pull it towards 0 or the offset level. When no stretch counts, it reads as 0 instead of "no value". The mean should average only the counted stretches' distances. It should report no value, shown as "- -", when there are none.

Right now MeasureUnderCut copies a six-entry stretch table into TUnderCutResult::Table. That table holds the counted stretches followed by the begun one. UCMean comes from UnderCutMean over its first four entries, which sorts them and averages the second and third largest. With one counted stretch, the other slots are 0 or the begun stretch's distance, so the mean is not that stretch's value. With two, it is half of one of them or mixed with the begun level. With none, the result is 0, which looks like a real measurement.

I'll change UnderCutMean to take the Counted vector, average its distances (summed in a long double), and return quiet NaN when it is empty. The Table field goes away, along with the copy into it in FindStretches. The header gets an inline UnderCutHasValue check so callers don't test NaN directly. Callers that format UCMean, such as CopyDataText, probably need to print "- -" for NaN, so I'll check them. Tests should cover means of one, two, three and five stretches, NaN for an empty vector, a flat profile giving NaN, and the clipboard text for NaN.